A clean low E2, picked and then bent a whole tone up and back, breaks into extra notes. About a second after the pick, its fundamental shows in the frame only every other hop while the single pitch still hears the string. On the missed hops its octave, twelfth and fifth partial start as notes of their own. A bent string should stay one note: one note-on, bends that reach the whole tone, and no notes at the pitches the bend passes or at its partials. The tracker's list of switchable rules has also grown into overlapping fragments, and it should be cut down to one rule per idea.

The hold that should keep this E2 alive is `findOctaveHold`. When the single pitch is confident, above the lowest pitch, and within the match window of the slot's frequency, an unused candidate at about twice the slot frequency can hold the note. Today that works only when `hasCompleteOddSeries (slot.frequency, false)` agrees. The guard is meant to reject the common period of a fifth: the single pitch hears half the lower note, and that period lacks the fifth partial. For a string that has rung alone for a second, though, the odd series can fail simply because its partials are weak or covered. The octave candidate then goes free and starts a note, and the twelfth and fifth partial follow.

The fix I want is a limit on how long the check applies. The odd-series check matters only while the note is young, when a fifth's common period could still pass for it. Once `slot.age > youngHarmonicAge`, a note that sounded on its own is a real string, so I accept the octave candidate whatever the odd series shows. I reuse `youngHarmonicAge` instead of adding a constant, because it already marks when a note counts as young. Another option is to loosen `hasCompleteOddSeries` itself, but other callers probably rely on it, so I leave it unchanged. The age limit keeps the fifth protection where it matters. The edge case is a real fifth whose common period appears only after the lower note has aged. That seems unlikely, since a new pick makes a new slot, but the chord tests should confirm it.

Alongside this I am collapsing the `TrackerRule` switches, which have multiplied. `heldOctaveReading` is the doubled form of `heldPartialReading`, so the octave check in `reconcileWithMonoPitch` moves under `heldPartialReading`. `heldChordReading`, where the held chord candidate alone agrees, is the same idea as `wobbleReading`. `attackThump` and `strayReading` both drop a reading the frame cannot resolve yet, so one `strayReading` test covers `isSubharmonicOfAttack` or `isStrayReadingOverHeldNote`. In `considerCandidate`, `fullChordPartial` and both uses of `besideChordNote` become one `chordSound` check over the three predicates, with a single comment. `soundingInStrum`, `heardHold` and `standingHold` all fold into `chordHold`: in `endVanishedNotes`, and in `isSoundingInItsStrum`, where a young slot passes if it was heard while learning or its own string stands.

`probation` merges into `waitForPitch`. With `waitForPitch` off, the young harmonic ends at once. With it on, a young harmonic that is in a strum goes on probation, and one that is not waits for its pitch. With every rule on this matches the current branches. Only the behaviour with a rule switched off changes, and there the two halves now toggle together. I also call `hasOtherStringsOfItsStrum` only when it is needed.

Other changes follow from this. The enum loses the merged entries and gets `chordSound`, and the comments on `heldPartialReading`, `strayReading`, `wobbleReading` and `waitForPitch` need to describe their wider scope. Any code that lists, names or toggles rules, such as an ablation harness, a name table or rule-off tests, probably refers to the removed names and needs a look.

For the test, I add the clean E2 case to `SoundfontBendsStayOneNote`: note 40, bent up 2 semitones, picked at 50 ms, bent from 0.3 s to 0.45 s and back from 0.8 s to 0.95 s. The existing checks then pin down one note-on, a bend that reaches the whole tone within the allowed time, and no note at any pitch the bend passes. That covers the octave, twelfth and fifth partial appearing on missed hops. The steel E4 and jazz A4 cases must still pass, and the chord tests should show that the fifth guard still holds for young notes.